Several places (the settings-offsets reader, the file cache and the language-library lookup) each repeat the same raw stat call to check for a regular file and take its identity. I want this written once and shared, so the places cannot drift apart.

Right now PopupOffsets::read stats the settings path's native string itself. It returns early when the stat fails or the path is not S_ISREG, and otherwise builds the FileIdentity with identityOf. FileCache::get repeats the same sequence, with an extra check against largest. The library reader already has a private helper for it that takes a filesystem::path. I plan to move that helper next to identityOf in the shared identity header, with a std::string parameter to match what the cache and this reader already pass. The library caller then passes file.native(). This file no longer needs sys/stat.h. I keep identity as a reference into the optional so the rest of read is unchanged.

The behaviour should stay the same. A missing path, a directory or anything else non-regular still gives the defaults, and links are still followed. One point needs a look: the path overload of FileCache::get used to reject files larger than largest before building the identity. I need to confirm that the identity overload applies that same limit. Tests should cover a missing settings file and a directory, which should give the defaults, a regular file, which should be read, and an oversized file through the path overload, which should still return null.